Opening a database file whose schema has already been checked and is unchanged should be quiet and should not disturb its stored check record. Today nothing pins this down, so repeated opens could start reporting damage, setting the file aside, or rewriting schema_checks without anyone noticing. Repeated opens should stay silent and leave the record alone.

The test case "an unchanged file is not examined again" already has a subcase checking that reopening does not grow the "-wal" file past what was logged, and another about a record left by an engine of another layout being examined and recorded anew. What it doesn't cover is what an ordinary reopen reports or does to the stored record. The WAL size check would miss a rewrite that lands at the same size. It would also miss a monitor event raised without any write.

I'm adding a subcase that snapshots the rows of schema_checks via tableRows, then opens the file a few times (kOpens = 3) under an APMMonitorCapture. Several opens matter because a stale or mis-keyed record might only show up after the first reopen. It then asserts that neither kAPMSqliteStoreDamagedFileCode nor kAPMSqliteStoreSetAsideCode was captured, and that the rows match the snapshot exactly. Comparing whole rows rather than just a count also catches timestamps or fingerprints being refreshed.